The production error header declares `errorCodeText`, a short fixed description of each error code. It is meant for diagnostics, but today only the tests rely on it. That puts test-only vocabulary into the shipped interface.

The fix is to drop the declaration from the production error header and keep a helper for the tests' own use. The atomic-write test should still compare refusals by code text: link, folder, hard link and source path. It should produce the same readable failure messages as before.

The atomic-write refusal test turns each refused write into a string. It uses `errorCodeText(written.error().code)` for a failure and "written" for a success. It then compares that string against `errorCodeText` of `OutputIsLink`, `NotRegularFile` or `OutputIsSource`. Comparing text rather than raw enum values gives gtest a readable message when a case goes wrong. Once the declaration leaves the error header alongside `ErrorCode`, this file no longer compiles as it stands.

I could compare `ErrorCode` values directly. That would lose the "written" sentinel and the readable output, and the lambda would have to return something like an optional. Instead I keep the same shape and take the helper from a test support header, `support/error_code_text.h`, next to `support/movie_builder.h`. I call it as `testing::errorCodeText` so it cannot be confused with a leftover production symbol. Inside `namespace orvane` an unqualified `testing::` probably resolves to something like `orvane::testing`. Whether it instead hits gtest's `::testing` depends on where the new header puts the function, so I need to check that. Any other tests or sources that still call the old function also need a look. The assertions should stay exactly as they are: dangling and movie symlinks give OutputIsLink, the folder gives NotRegularFile, the hard link and "./m.3mm" give OutputIsSource. The file-system checks that nothing escaped and the links are left in place also stay.